The settings window and its opener reach for process-wide singletons: the opener builds itself from shared motor, DXF and publish objects. The program should make and own these services and hand them in, with no hidden globals and teardown in a known order. Accessors that nothing uses should go too.

Today the header declares a static SettingsOpener::shared() that builds one opener, never deleted, from MotorLibrary::shared(), DXFSettings::shared() and PublishSettings::shared(). Program builds its own services now: it makes the motor library, DXF and publish settings and keeps a SettingsOpener of its own, passing them in through the constructor. Its settings action calls that opener's open(). It also resets the opener in its destructor, after deleting the main window. The shared() entry point then duplicates that path and keeps the old globals alive, so I drop its declaration along with its definition. Any remaining caller of shared() will stop compiling, which is what I want, but the rest of the project still needs a search for it.

SettingsWindow also exposes tabBar(), pages(), general() and publishing(). Those getters look like test or wiring hooks that no longer have users. I keep motors(), which still seems needed, and I keep the private members. A test should build a Program and open settings twice, checking that the same window comes back. It should also check that destroying the Program deletes the window cleanly.